When keeping the unheard dry signal, DryWetMix copies samples into its ring buffer one at a time, taking a modulo on every sample. This runs on the audio path for every block. It should copy in bulk while leaving the stored samples and ring state unchanged.

Right now keepUnheardDry works out skip so that only the last primingLength samples of the block get stored. It then walks them one by one, writing each left and right sample at unheardEnd and wrapping unheardEnd with a modulo each time. Because at most primingLength samples are written into a ring of that same length, the run wraps at most once. That means it always splits into no more than two contiguous pieces: one up to the end of the ring, and one from the start.

So I'll keep the skip logic and the final unheardCount update as they are. I'll replace the per-sample loop with a chunked loop. Each piece is the smaller of the samples left and the space left before the ring's end, copied with std::copy_n into both channels, and unheardEnd advances by the piece size modulo primingLength. Edge cases are numSamples of zero (no iteration), numSamples larger than primingLength, and unheardEnd sitting near the end of the ring. A test should compare the ring contents and unheardEnd after the bulk copy against the per-sample version across those cases.